A DICOMImage can currently only take pixels written back from an ImageProcess. There is no way to store a real-valued, calibrated image into it along with its display settings. I want such an image written into the DICOM image, keeping its photometric interpretation and window, and its palette when it is "PALETTE COLOR". A failed write must leave the image unchanged.

Today the only write-back path is FormatTo(ImageProcess*). It replaces the pixel data when the process's image has one frame, and leaves the image as it was when the write fails. A RealImage carries more than its pixels: a bit depth, a photometric interpretation, a lookup table that gives a window, and for colour images a palette. None of that can reach a DICOMImage today. I'll add an overload, FormatTo(RealImage*), and forward-declare RealImage next to ImageProcess. It always writes explicit VR little endian samples, even when the target was compressed before. For "PALETTE COLOR" it writes the palette as 8-bit tables, and for a one-frame image it replaces the pixel data. A failed write gets the same all-or-nothing rule as the ImageProcess path.

Overloading has a cost. Existing calls like FormatTo(nullptr) become ambiguous, so the existing test needs an explicit cast to ImageProcess*. Other callers that pass a bare nullptr probably need a look too.

The test should start from a JPEG 2000 lossless image and write a 12-bit MONOCHROME1 image. It should then check the syntax, the photometric value, samples per pixel, columns and rows, bits allocated 16, bits stored 12, high bit 11, and the window centre and width taken from the lookup table's calibrated range. Separate cases should cover palette words, read back as 16-bit values, and the null-pointer failure.